A long tile value, such as the agent id, gets cut twice on the dashboard. It is first shortened in the middle to its byte limit, and then clipped again at the end with "..." when the tile is narrow. As a result the id's last characters disappear. Each tile should be shortened only once, in the middle, to fit its real width, so that its first and last characters always show.

Rendered pictures should also show the buttons enabled, as the running program does, and should report each label's text as it is drawn.

Finally, the dashboard's initial and minimum sizes should stay within the screen's work area at any DPI.

Right now `Scene::Take` copies each tile from `vm.tiles[i]`, which already holds a value compacted to its byte limit. `PaintScene` then draws every one-line label with `DT_SINGLELINE | DT_END_ELLIPSIS`. When the tile is narrower than that compacted string, DrawTextW adds its own ellipsis at the end. The earlier middle cut means the head of the id survives, but the tail is lost. The view model cannot fix this alone, because it knows neither the font nor the tile's width. Only the paint code knows both.

So I will have the scene carry the whole value and its byte limit, taken from `vm.tile_values[i]`, in a new `limit` array next to `text`. The colour still comes from `vm.tiles[i]`. At paint time, for ids in the tile range, I shorten the whole value once, in the middle. The target is the tile's rectangle width, measured with the font already selected into the DC. A small `TextWidthIn` uses `DT_CALCRECT` with the same single-line, no-prefix flags as the real draw, so the measurement matches what gets drawn. The limit still applies: a wide tile shows exactly the byte-limited form. The end ellipsis flag can stay. Once the shortened text fits, DrawTextW has nothing left to cut.

`SetSceneText` writes text directly, so it must reset that id's limit to 0. Otherwise a stale limit would be applied to text that never came with one.

For the buttons, the painted picture currently enables only `kRefreshButton` and greys the rest. The program shows all four enabled once their dialogs are wired, so the picture should draw every button as a plain push frame with `COLOR_BTNTEXT` text.

`PaintScene` also gains an optional `shown` map so `RenderDashboard` can fill `out.texts` with what each label really shows. For tiles, that is the middle-shortened text. For the other one-line labels it is whatever DrawTextW leaves after its own end cut. Getting that needs `DT_MODIFYSTRING`, which writes the ellipsis back into the buffer, so I pad the wide string by four characters while still passing the original length. I only do this when `shown` is given, so the live window's painting is unchanged.

For sizing, the initial `SetWindowPos` uses the scaled `kInitialWindow`, and `WM_GETMINMAXINFO` takes the larger of the scaled `kMinimumWindow` and the content's frame. At 144 DPI on a small screen, either of these can exceed the work area. I will move the content-frame computation into `ContentFrame()` so both places share it. Both will then go through a work-area fitting helper that takes the wanted size and what the content needs. The form windows' own sizing code is changing the same way, so the behaviour stays consistent across windows.

A test should render the agent id with a limit of 36 at 96 and 144 DPI. At a 764-pixel-wide client, the shown text should contain "...", with an id prefix before it and an id suffix after it, both non-empty. It should also measure no wider than the tile rect in 9 point bold Segoe UI. At 3000 pixels wide it should equal the plain byte-limited compaction. The gallery can check the same first-and-last-character rule for every tile in each example state, confirm that each button's interior contains dark text, and confirm that each opened window fits the work area.